The run-table path of the Huffman sample decoder does more work per step than it needs to. Taking the word count out of a step byte costs a shift and a mask, the next-half bit costs its own shift, and the refill decides with a compare. The fields should be laid out for cheap extraction and the refill made branch-free, with decoded output unchanged.

Today a step byte keeps the bit count in bits 0-3, the word count in bits 4-6 and the two-code half flag in bit 7. So SampleLane needs (s >> 4) & 7 to get the words and (s >> 7) << kRunBits to get the half offset. If the words move to the top three bits, s >> 5 gives the count with no mask, and this holds for one-code tables as well. The half flag moves to bit 4, and (s & 16) << (kRunBits - 4) turns it straight into the 1 << kRunBits table offset. The BitCursor run loop reads the same byte, so it changes to step >> 5 too. In Refill I replace the avail <= 32 compare with (avail - 33) >> 31. That works because avail is unsigned and small, so the subtraction wraps and sets the top bit exactly when avail is 32 or less.

The table builder, FillRunHalf, has to pack the byte in the new order, and the RunTable comment needs updating to match. The test that checks every window should pin the new positions: step >> 5 equals the word count, and (step >> 4) & 1 equals the expected half. The direct-table and token work elsewhere is related but separate, and it still needs its own look.